The fuzz targets that write files to disk and read them back by name are slower than they need to be. The writers sync every file to disk, so each iteration waits on storage, and that sets the pace of fuzzing. Temporary files should live in memory wherever the system offers such a folder, falling back to the ordinary temporary location elsewhere. That way the fuzzers spend their time on parsing, not on I/O.

Today this harness keeps a private `Pasta()` in an anonymous namespace: a function-local static `QTemporaryDir` built with the default constructor, so it lands in the system temp location, usually on disk. Both "job.BalDados" and "vazio.BalDados" go there. `GravaArquivoDados` writes those files, and since the writers sync each file to disk, every fuzz iteration pays for a real flush. At least one other fuzz harness has an identical copy of `Pasta()`, so fixing it in only one place would leave the duplicate behind.

I'll move the folder into the shared fuzz header as `PastaTemporaria()`. It keeps the static `QTemporaryDir` but picks its location once: if `/dev/shm` is a directory and writable, it uses a "vx520-fuzz-XXXXXX" template there; otherwise it uses the default `QTemporaryDir()`. I check with `QFileInfo` rather than just trying to create the folder because it gives a clean fallback on systems without `/dev/shm`. The header then needs `QFileInfo` and `QTemporaryDir`, and both harnesses drop their local copies and their `QTemporaryDir` include. The static lambda initializer keeps the folder alive for the whole process, as before. Worth checking: the harness still round-trips both files in the tmpfs folder, and on a machine without `/dev/shm` it still runs from the default temp folder.